The coordinates table can throw a C++ exception from its cell data lookup, for example while building a cell's text. That exception then escapes into Qt's view painting loop and can take the application down. A cell that fails should render as empty instead, without bringing down the view.

Today CoordinatesTableModel::data checks the index for validity and bounds, then goes straight into the role handling, such as CellText for Qt::DisplayRole. Anything that helper or the Row lookup throws propagates out of data() into Qt's event and paint machinery. Qt does not expect exceptions there, so the likely result is a terminate or undefined behaviour. Because a view calls data() repeatedly as it repaints, one bad cell keeps failing on every pass.

I want a single catch boundary instead of guarding each role branch. So I'll move the existing role dispatch unchanged into a private const helper, CellData, declared next to Row in the header. After the bounds check, data() calls it inside a try block, catches std::exception, and returns an empty QVariant. I only catch std::exception, not everything, and I report nothing, since the view will simply ask again. A test should make a cell's lookup throw and check that data() returns an invalid QVariant rather than propagating.